When a long report is printed to PDF, the extra files named "-2", "-3" and so on silently overwrite any files already there, even through a link. Existing files should be replaced only after the teacher agrees, and a link or non-regular file should never be printed to.

Right now WindowServices can only show a message. It has no way to ask the user something and get an answer back. The report printer needs that to confirm replacing the extra PDF files that already exist. So I am adding an OK/Cancel question to WindowServices, alongside message(). It uses the same MessageRequest with MessageButtons::OkCancel and the program's title when none is given. It shows a QMessageBox::Question with Cancel as the default button, so pressing Enter does not destroy files, and it returns true only for Ok.

Tests already replace message boxes through m_messageHandler. I am giving questions their own handler, so a test can choose the answer. When a test sets only a message handler, the question is passed to it and treated as OK. That keeps existing tests from hanging on a real dialog. ReportPrinter can then build its replace question on top of this. The tests should pin down that the question is asked exactly once when an extra file exists, and that answering no leaves the file untouched.